When the serial link, a session or a timer needs to ask the user something, such as "leave remote mode?" or "continue writing?", or needs to report an error like a busy port or an unplugged device, the prompt currently waits inside that slot. While the box is open its event loop keeps running. The same cause can then fire again and open another box underneath the first. Prompts raised by link, session and timer events should not block. Each should be answered exactly once, and the answer should arrive later from the event loop. If the object that asked has gone away, the answer should be dropped. Prompts the user opens with a click may keep waiting.

Today UserPrompts offers only waiting forms. `ask` returns a Button, `linkPrompt` returns one for the link's canned questions, and `inform` calls `ask` with Ok. In the GUI these end in a modal message box. When one is called from a link or timer slot, such as DeviceInterface::enumerateDevices asking LeaveRemoteMode, a nested event loop runs inside that slot. Another plug event or search reaches the same code and asks again, so the boxes pile up. The fix is a second, non-waiting family next to the waiting one, not a replacement of it. Click-driven dialogs rightly wait.

I'm adding `askLater` and `linkPromptLater`, which take a context QObject and a callback, plus `report` and `linkReport` for OK-only messages nobody waits for. The base class gives defaults built on the waiting forms. A CLI or scripted front end never really waits, so it takes the answer from `ask` or `linkPrompt` right away and then posts it with a zero-delay QTimer::singleShot on the context. That keeps the contract I want every front end to share: the callback never runs inside the call, runs once, and is dropped when the context dies, because Qt drops the timer with its receiver. With no context it falls back to the application instance, and a null callback is skipped. `linkReport` sends PortNoPermission with a port name to `portNoPermission`, so the detailed text is kept.

GuiPrompts needs overrides. These open a window-modal box and return at once, and headless they give the default answer from the event loop. That means pulling the box contents out of `linkPrompt` into a shared description. While doing so I'll correct the ContinueWriting title, which wrongly says "Чтение конфигурации". Callers change too. enumerateDevices should ask once per remote session behind a flag and carry the session number into the callback. The answer can then be ignored if a newer session has started, and a local search can run if the session ended while the question was open.

A test should check that in the headless GUI no answer arrives synchronously, that answers come later in order (No for LeaveRemoteMode, the chosen Yes for askLater), and that destroying the context before the event loop runs suppresses its answer while another context's answer still arrives.